On the graphics pack page, picking an image with a long file name makes the name widen the image choice and the file picker's button. Together they take width from the image preview panel beside them, so the picture shrinks and the page's layout shifts. Short names are fine.

The image panel should keep its width whatever name is picked. A long name should be shown cut in the choice and in the picker. "Remove" should stay beside them, and the picture should still be drawn at the panel's size. Short names should still be shown whole.

Today the image row in buildGraphicsPackPage is made with addBox(mapColumn, wxHORIZONTAL, 0, false). The choice and the picker are added without a proportion, so each one asks for its full best width, up to the character limit of the shared choice-width helper. That limit is sized for a name, not for what is left in the row, so a long name pushes the row wider than its share and the image panel beside it gives up the room. I want the name fields to stretch into whatever the column leaves them and no further.

My plan is to add imageChoice and imageFilePicker with a proportion of 1, and to drop the false on the row. The fitting code is then told that a field which stretches gets only a small minimum, a few characters wide, and a maximum equal to its capped best width, so it can shrink and show an ellipsis. For the picker, only the button is fitted when there is a path field beside it; otherwise the whole picker is fitted. GTK's label-allocated callback has to refit on every layout, not only when the label is ellipsized, so that a shorter name gives the room back. I also replace the fixed list minimums, 200 for tileList and 150 for ruleList, with shared constants, because fitToPages will take the message bar's height out of those lists, down to half their height.

The test should load a pack, then pick a short name and a 75-character name in turn. For each it should check that the frame size and the image panel's width do not change, that no control is clipped, and that Remove sits left of the panel. It should also check that the picker's label is cut only for the long name, that the choice shows the picked name, and that the bitmap is square at the panel's smaller client side. Finally, the ROM picker's path field should still be wider than its button.